The INI profile class can only set one key at a time. That means a section whose key set changes, such as a list of cache folders where entries get removed, cannot be cleared: keys that are gone stay in the file. I need a way to replace a whole section with a new ordered set of keys. Other sections, the blank line before the next section, and the CRLF format must be left as they are. A missing section should be added at the end of the file.

Today writeString reads the file into lines with readLines, edits or appends one key, and then serialises the lines as UTF-8 with CRLF endings through a QSaveFile. It never deletes a key. So to rewrite a list section, every stale key would need its own call, and even then removal has no path. Looping writeString over the new keys is not enough. I'll pull the serialise-and-save tail out into a private saveLines helper so both writers share it. Then I'll add a section writer that finds the header with sectionName, matching case-insensitively, erases the body up to the next header, and inserts the new key=value lines in order.

Edge cases. Trailing blank lines before the next header must survive, so I move the end back past blank lines but not past the header itself. The existing header text keeps its own casing, so "[caches]" stays lowercase. An empty key list leaves just the header. When the section is missing, I add a blank separator unless the file is empty or already ends blank, then append the header and keys. The test should pin down all of these as exact bytes, plus a read showing that a removed key falls back to its default. The header needs the QList, QPair and QStringList includes.